A system written as text and the cells with a parameter do not read numbers the same way. In the cells, "2,5e3" means 2500, and an exponent whose digits pass 400 is refused. When the system as written is read, a number stops at its decimal digits, so "2,5e3" and "2,5E−1" cannot be read at all. A student who types the same number in both places should get the same value. So the written system should accept exponents, with the same limit and signs, and still remember whether a comma was used.

Today there are two readers. Lettore::Numero in this file gathers digits and allows at most one point or comma followed by more digits. It then reads an optional exponent after 'e' or 'E', with a sign read by Meno or Prendi("+"). Exponent digits are accumulated and refused once the value passes EsponenteDecimaleMassimo (400). It then scales by a power of ten, canonicalizes, and refuses the result if Bit(Costante(x)) exceeds BitMassimi. The reader in the come_inteso code has its own Cifra helper and its own loop. That loop takes digits with one point or comma and no exponent, and it sets a virgola flag when the separator is a comma. The two drift apart, and the written-system side rejects numbers the cells accept.

I want one reader for "a number as a student writes it", placed in the esatto code, and both sides call it. It takes the text and a position, advances the position past the number, and returns the exact value and whether a comma was used. It returns nothing when no digits are found or the exponent is malformed or too large. The decimal-exponent limit moves into that reader, so the constant here goes away. Sign handling stays with each caller: come_inteso still reads its own leading sign before calling. Lettore keeps its bit check against BitMassimi, since that limit belongs to the parameter cells and protects against stacked powers. I chose a shared reader over copying the exponent logic into come_inteso, because a copy would drift again.

Edge cases matter. The exponent's minus sign has to include the typographic minus, because the test uses "2,5E−1". The old Meno probably accepted it, and the shared reader must too. A second separator, as in "3..4" or "2,5,3", must still leave the text unread, and so must "1e3,5". Tests should pin down "2,5e3" → 2500, "2,5E−1" → 1/4, and "1,5e401" refused. The existing rejections should still hold, and the cells should read exactly as before.